When the player's report (next, previous, end or restart result) is handled after the teacher has already sent another lesson or started another script, it is treated as belonging to the new lesson. Its answers go to the wrong script's row, or are dropped as duplicates. The late step can move the new script's walk, and a late end or result can end or close the script that is running now. While the program closes, the player's last result sent inside the end message is refused and lost. Each report should count for the lesson the player showed when it arrived.

Today BlocksCore keeps one notion of "the lesson in the player": aulaNoPlayer_, runDoPlayer_ and playerComAula_. When deliver hands a lesson to RUVO and sendLesson succeeds, aulaNoPlayer_ is reset and the running script is remembered as the lesson's run. collect then removes the already-seen part through that single object and files what is left under runDoPlayer_. The gate can queue a message behind a running handler or an open box. By the time a queued MSG_PROXIMA, MSG_ANTERIOR, MSG_ENCERRA or MSG_HISTORICO runs, deliver may have reset everything for a newer lesson. The old report is then deduplicated against the wrong lesson and filed under the wrong run. It also drives step, the script's end, or fechaRun as if it came from the current lesson.

The root cause is that the lesson a message answers is decided when the message is handled, not when it arrives. So I will capture the lesson index in recebe, before the gate, and carry it into a new trata(code, texto, wParam, licao) that does the switch. MSG_DADOS_JOGO is the player saying it is ready with the lesson just sent. It ends the previous lesson at the moment it arrives, so recebe reads shown() first and then marks ready(). TrataWM_COPYDATA stays as the direct entry point, does the same capture, and passes wParam 0.

Instead of one LessonAnswers object I keep a register, licoes_, holding answers per lesson, plus a QMap runDaAula_ from lesson to the run it was sent in. I cap the map at 16 entries so it cannot grow without bound; a lesson that has dropped out falls back to runEmCurso(). deliver now records the lesson as sending before the send and calls refused() if sendLesson fails, so a failed send does not shift which lesson later reports point to. I considered only guarding the walk and still appending late answers to RespostasRoteiro. That would mix an old script's answers into the running script's row, or trigger an early GravaLog of the current row. Because the old run's row was already written when the next script started, collect writes a separate LogRun for the late answers right away, stamped with Clock::now(), and leaves the current answers alone. Runs are compared on codigo and nome. appendAnswers now takes a LessonAnswers pointer instead of a bool, so the text joins the right lesson's last text.

The walk guards apply only to messages from the player: wParam non-zero and equal to st_.hWndRuvo. When such a message is from a lesson that has since been replaced, step still collects but does not move the walk. MSG_ENCERRA and MSG_HISTORICO only collect, and they do not end the script or close the run. Messages from other senders keep their current behaviour.

Closing is the other gap. recebe currently refuses everything once fechando_ is set, yet avisaFechamento sends 2071 to the player and expects its last result inside that exchange. So recebe lets through codes that gate_.takes accepts while closing, and trata allows handling while ultimasRespostas_ is set. How avisaFechamento sets that flag and what the gate takes still needs a look on the gate side. The header needs QMap and the new signatures. ManagerCore and AnswerLog get the same per-lesson treatment so that both programs agree.

Tests should pin down these cases. A step queued behind a handler while a new lesson is delivered must not move the new walk, and its answers must be logged as a separate row under the old script. A late end or result must leave the running script alone. Deduplication must be per lesson. A refused send must not shift attribution. The player's result sent inside the closing 2071 must be collected and written.